Filing a readout writes to the archive's chunk table once for every single holder added or dropped, so a large filing issues a great many small updates inside its transaction. Holder counts should be added up during an operation and written once before commit, and dropped if the operation fails. The check that every chunk's holder count matches what read-outs and panel histories name must be usable from more than one test file.

Today the chunk store updates a chunk's refs row on every Retain and Release and keeps only loaded chunks in memory, cleared after each operation. I plan to keep changed holder counts in memory too and write them in one pass just before the transaction commits, removing chunks nobody holds at that point. After the operation ends, whether it committed or failed, the store forgets everything. Deferring writes makes the refs column easy to get wrong. A forgotten flush leaves stale counts. A chunk left at zero instead of removed also breaks things. The accounting check compares refs in the chunk table with counts gathered from the chunks blobs in readout and the pieces blobs in panel, so a zero-refs row would show up as a mismatch.

That check, ExpectChunksAccountedFor, lives only in this archive test file. The store's own tests, and probably others, need the same invariant. So I move it into a shared test header instead of copying it, and this file includes that header. The blob codec include goes away here because only the helper needed it. Tests should pin the invariant after a filing, after a rolled-back filing, and after a chunk's last holder lets go.